When the export wizard is launched directly from the command line (ShowWizard with a database, kind and format), pressing Save Session on the execution page does not bring up the program's own session-save window. It should behave the same as when the wizard is opened from the main window.

ShowWizard builds its own TDBSourceDatabase and TDBExportSessionObjectFactory and then opens a new wizard or a saved session. Nothing in that path registers the interactive save handling that TSessionSaveDlg provides. That handling is the SaveInteractive override, which shows the dialog, writes the file via TSessionSaver::SaveToFile and opens the shell-script window on request. So Save Session here probably falls back to whatever default handler is installed, or to none. The fix is to call qb::InstallSessionSaveDialogs right after the factory is set up. I include ui/SessionSaveDlg.h and place the call before the sessionFile.empty() branch so that both new and reopened sessions get it.

I should confirm that the install is idempotent and that no other path in this function already installs something conflicting. A test should drive ShowWizard's setup and check that saving from the execution page goes through TSessionSaveDlg.